Message boxes are described by bare integer style codes and return integer answer codes. Tests therefore assert against magic numbers such as 16 or 16420 and script replies as IdYes or IdNo, and when a comparison fails the report shows only a number. The test fake should record and answer message boxes in the same typed terms the platform now uses: a style made of an icon and a button set, and a named button as the answer. Failures should then name the style and button, not print raw numbers.

The fake platform's Box record stores the style as an int and the answer as an int. Scripted replies sit in a public QQueue<int> msgAnswers, and msgBox overrides the int-based Platform signature. The fake's comment spells out the old default rule in style-bit terms: an unscripted Yes/No box answers No when the style has 256, else Yes. The platform interface and the Qt implementation are moving to a BoxStyle value and a Button enum, with LayoutOf replacing DecodeMsgStyle. So the fake has to follow or it will no longer override msgBox.

I change Box::style to BoxStyle and Box::answer to Button, defaulting to Button::None, and make msgBox return Button and take a const BoxStyle&. I make the answer queue private behind setNextAnswer(Button). The queue stays FIFO, but tests can then enqueue only typed buttons, never a stray int. The comment becomes "an unscripted message box answers with its default button". That hands the choice to whatever default the style's layout picks, instead of restating bit 256 here. The implementation file probably needs to work out the default through LayoutOf, which still needs a look.

QCOMPARE on BoxStyle and Button prints "<unknown>" or fails to compile unless it can format the values, so I declare toString overloads in the qv namespace for ADL. I also add Q_DECLARE_METATYPE for Button and Icon so they can go in data-driven test columns, which needs QMetaType. Every test that enqueues IdYes or IdNo or compares style against 16 or 16420 must change to the typed forms. A test should pin down that an unscripted Yes/No box answers its layout's default, and that a failing comparison reports readable names.